Before the first pass, the transfer creates indexes for the per-row lookups on a shop's embedded database. It skips any table where some index merely begins with the lookup's first column. A partial index, or one that orders that column by a different collation, cannot serve an `=` lookup, so those lookups still scan. Worse, when an index of the program's own name already exists, for example over other columns or made by another program meanwhile, the create statement fails and the transfer stops. Lookups should get an index that truly serves them, and a name clash should never halt a run.

Today `ReadSchema` gathers, for each table, its folded column names and a set called `leading`. That set holds the first column of every index, read from `pragma_index_info` at seqno 0, plus the column of a lone INTEGER PRIMARY KEY. `EnsureOn` treats a table as served whenever the lookup's first column is in that set. Otherwise it runs a bare `Create Index Corrisel_<table>_<columns>` and adds the column to `leading`. The check knows nothing about how an index compares its column or which rows it holds. The create has no guard, so an existing index of that name throws and stops the transfer.

A SQLite index can serve `column = ?` only under three conditions. It must begin with that column. It must order the column by the collation the comparison uses, which for a plain column is the column's declared one. It must not be partial, because a lookup's filter never implies the index's WHERE. I want an index record that keeps its name, its leading column, its collation and its partial flag. `pragma_index_xinfo` gives the collation (`coll`) at seqno 0, and `pragma_index_list` gives `partial`. A null `name` there means the index begins with an expression, so I keep the leading column empty and it never matches. The rowid alias moves to its own field, `rowidKey`, and a lookup on it returns early.

The column's own collation is harder, because no pragma reports it. A column selected through a subquery keeps its table column's collation, and a UNION takes its collation from the first select. So I can select the column from the table with `Limit 0`, union in the literal 'A', and compare that one row with 'a' and with 'A '. If the first comparison is true the column is NOCASE, if the second is true it is RTRIM, and otherwise it is BINARY. This only tells the built-in collations apart, and a custom collation would read as BINARY. That is acceptable for a shop database, but it limits the approach.

For names, SQLite index names are global to the schema and not per table, so I also collect every index name, lower-cased. If the Corrisel name is free, I create the index with `If Not Exists`, since another program or transfer may have made it after the schema was read. Either way I then re-read that table's indexes and check whether the one of that name serves. If it does, I record it. If it does not (other columns, a partial index, or the name belongs to another table so it is absent from this table's list), I pass it over and say so in txtQTY with a "ข้ามดัชนี" line. I prefer that to inventing a second name, because the header promises the Corrisel_<table>_<columns> naming. The local `Folded` helper duplicates `Lower` and `EqualsIgnoringCase` from sql_text, so I use those instead. The header comment of `EnsureLookupIndexes` needs the new rules, and the related staging-index helpers elsewhere are getting a shared `CreateIndexUnlessThere` that passes over only statement errors.

The table filter in `ReadIndexes` is interpolated as a quoted literal through `ado::Quote`. The probe and the create interpolate the table and column names unquoted, as the existing create already did, so I keep that unchanged.

Tests should use EXPLAIN QUERY PLAN to show that, after a run, lookups seek in four cases: a NOCASE-ordered index on a BINARY column, a partial index, an index that starts with an expression, and a shop index that fully serves, which should produce no Corrisel index. They should also plant a Corrisel-named index over other columns, or on another table, and expect the exact passed-over progress text with the run completing. Finally, a lookup on the INTEGER PRIMARY KEY should still create nothing.